The UTF-8 encoder still relies on zero-terminated UTF-16 input and writes a terminating byte after the bytes it counts. It should work on exactly the units it is given and write exactly the counted bytes. That way callers, such as the new code-page 65001 paths, can pass bounded buffers without a terminator. The fuzz check should hold the encoder to that contract.

The check_encoder harness takes the fuzz input's units, which end in an extra terminating unit. It passes the first units.size() - 1 of them straight from units.data(), so the terminator still sits in memory just past the length the encoder is told. The harness also gives the encoder count + 1 bytes and checks that utf8[count] is '\0'. The encoder now bounds surrogate look-ahead and counting by an end pointer instead of stopping at a zero unit, and it no longer writes a terminator. So the harness must stop assuming it does, and the callers that need a terminator, like local_to_utf8, write it themselves.

I build the vector text without the terminator and call count_utf8_bytes and encode_utf8 on text.data() and text.size(). The output buffer gets exactly count bytes. Any read past the last unit, such as a high surrogate at the end peeking at the next unit, or any write past the counted bytes, such as a spare byte from put_short_form, then lands outside the allocation where ASan can catch it. The comparison with the reference encoder stays the same, and the check on the terminator goes away.